Sixteen-bit values are still assembled from two bytes by hand with shifts and casts. This happens in the list-element parser for the era, pop and era v2 ranges, in mk_bytes_to_u16, and in the text and UTF-16 conversion code. The 32-bit reads already go through the shared byte-order helpers. I want every 16-bit load and store to use those same helpers too. That way byte order is handled in one place and the read/write sites stay easy to audit.

In parse_fixed, the era, pop and era v2 cases build their 16-bit year and range fields from expressions like `d[8] << 8 | d[9]`, wrapped in static_cast<uint16_t>. The master_id and system_level fields right next to them already use mk_load_be32. mk_bytes_to_u16 also spells out both byte orders by hand: order 1 is big-endian, order 0 is little-endian, and anything else returns 0. None of this is wrong. The cost is a mix of styles, and every reader has to re-check the shift direction. The fix is to call mk_load_be16 and mk_load_le16 wherever these reads happen, with the same offsets: 8/10 for era and pop, and 16/18 for era v2. mk_bytes_to_u16 keeps its null check and its fallback of 0 for unknown orders. Only the two byte-reading branches change.

The same cleanup belongs in the other places that do this by hand. The CP932 code's unit_at becomes a little-endian load, and mk_conv_jis16_to_sjis reads a big-endian code. The UTF-16 writer's put_unit should pick mk_store_be16 or mk_store_le16 from the byte order it has already worked out. Those files need the byteorder header included, and this file probably has it already for the 32-bit helpers. Tests should pin down the exact values. For example, bytes 0x12 0x34 must decode to 0x1234 in big-endian and 0x3412 in little-endian, and high-bit bytes like 0xFF 0x80 must come out unchanged. An invalid order passed to mk_bytes_to_u16 must still return 0.